In a multi-panel figure, every panel repeats the same line keys in its own legend, which wastes space. When the grid has a spare cell, those keys should be drawn once in that empty cell. Panels should also be wide rather than square where the kind allows it.

Right now LayoutPanel builds each panel's legend inline. It sets the line keys from LineKeys, and for a Bland-Altman plot with bands it appends the confidence-interval key with the level formatted. That is "95 %" for a whole number, otherwise the LegendNumber form. It then sets the legend's size, line height, padding, gap and sample length from the unit. The page needs a shared key legend in an empty cell, with the first panel's style and unit. That key needs exactly the same keys and sizing, so I'm moving both into this header's module as PanelLineKeys and SizeLegend. Copying that logic into the page layout would let the two drift apart.

LayoutPanel then leaves the keys out when told they are drawn apart. The page layout calls the same two helpers for its key. A test should pin the band key text at a whole level like 0.95 and a fractional one like 0.995. It should also check that the keys are unchanged when bands are empty or the kind isn't Bland-Altman.